The simulated host cannot save the project automatically while the model is being changed, so there is no way to test what an add-on leaves in the file if the host dies partway through a command. Users need a crash-safe periodic autosave, including a point where the host kills itself on purpose, so crash recovery can be checked.

Today Project only records changes in its undo history through Edit, EditAttribute and AddAttribute. Nothing outside it can see a change coming, so an autosave command cannot write the file at the moment that matters, which is just before a mutation while the project still reflects every earlier change. I want one optional callback, stored as a std::function, set through a setter and fired at those entry points. Edit and EditAttribute fire it only when the element or attribute exists. It does not fire for undo, redo or adding elements. Hooking it into the history instead would tie autosave to undo bookkeeping that does not run for every change. Calling the callback before the mutation means a file written then never holds a half-applied edit.

A project can be replaced, so the listener has to die with it. The autosave comment says it lasts until the project is replaced. The autosave command also needs `off`, and echo needs flushing so a watching test can sync before a SIGKILL. Once writes can happen mid-command, the element hider becomes exposed. It must not unlock elements it leaves untouched, and its records must keep values it still has to put back. A test should pin down that a locked, unchanged element keeps its stamp and stays locked.